The SCSI code switches on raw hex opcodes such as 0x08, 0x28 and 0xAA throughout. Nothing in the code says which command each one is, so readers have to look them up, and a typo would go unnoticed. Every opcode and mode-page case should use a readable, shared name instead. Behaviour must not change.

In this file, RwBlocks works out how many blocks a read or write CDB covers so it can clamp *bytes to blocks times kCdromBlockSize. The 6-byte forms (0x08, 0x0A) take cdb[4], and a count of 0 means 256. The 10-byte forms (0x28, 0x2A) take a big-endian 16-bit count at offset 7. The 12-byte forms (0xA8, 0xAA) take a 32-bit count at offset 6. Any other opcode returns false. The cases are bare numbers, and the same values are repeated in the disk, CD-ROM emulation and passthrough files. I'll include the shared scsiOpcodes.h header and replace each number with its named constant: READ_6 and WRITE_6, READ_10 and WRITE_10, READ_12 and WRITE_12.

The offsets, the 0→256 rule and the clamp stay exactly the same. This is a rename only, so what matters is that every constant keeps the value it replaces. Existing tests for block-count clamping should pass unchanged. A quick check that each named opcode equals its old literal would catch a wrong mapping.